The menu data exposed to the view gives each entry's kind, title, command, shortcut and children, but never its place within its menu. The view therefore cannot know where an entry belongs when it lays items out or places them. Each entry, at every nesting level including submenu children, should report its index in its own menu.

Right now toVariant converts an Item into a QVariantMap holding kind, title, command, shortcut and the recursively converted children. MainMenu::menus builds each menu's list by appending toVariant(item) for each item. Nothing records where an item sits, so the view has to rely on list order or work positions out itself, and that is fragile once it filters or repositions entries. I want toVariant to take the position as a parameter and store it under a "position" key. The caller already holds the list it is appending to, so the list's current size before appending is exactly the index. I apply the same rule to children inside the recursion, which makes the numbering restart at zero in each submenu rather than counting across the whole tree.

Separators count as entries, so they get positions too. The view side probably has to change to read the new key, and that still needs a look. A test should check that the top-level items are numbered 0, 1, 2 and so on, with separators included, and that a submenu's children start again at 0.